When a GUI test program crashes or is killed, the virtual X server it started for its tests keeps running and is left behind as an orphan, holding a display number. The server also writes its output into the test log, which clutters it. The X server should go away whenever the test program dies, and should stay quiet.

Right now XvfbDisplay starts /usr/bin/Xvfb with posix_spawn, passing environ and inheriting the parent's stdout and stderr. Cleanup probably only happens on a normal teardown path, such as a destructor or an explicit stop. So if the test process segfaults or gets SIGKILLed, nothing kills the server. It lives on as an orphan, and its chatter ends up mixed into the test output. posix_spawn gives me no portable way to ask the kernel for a parent-death signal. So I'm switching to a plain fork and execv. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL), send fds 1 and 2 to /dev/null, exec, and call _exit(127) if exec fails. A failed fork still returns false.

There are some edge cases. The death signal is tied to the thread that forked, not the whole process. The existing retry loop, up to 100 tries 100 ms apart, still copes with a child that exits at once, but a failed exec now shows up only as a timeout rather than a spawn error. Leaving stdin alone is fine. environ is no longer needed. A test should crash the program on purpose and check that no Xvfb process is left.